Two code paths in MMControl repeat the same steps for letting go of a file: ending any running play, aborting its Done, and resetting the wave and frame. OpenFile and Close each carry their own copy, so a fix to one can easily miss the other. The wait tests repeat the same timer scaffolding the same way. I want each of these written once, with no change in behaviour, so the shared rules stay in step.

Today OpenFile and Close each run the same sequence by hand. If EndPlay reports that the play asked for notification, they deliver Done with mciAborted. Then they reset wave_ and zero frame_. I'll move that sequence into one private member, ReleaseFile, and have both callers use it. Each caller still reads notify_ and calls ConsumeCommandFlags first, so the order of flag handling stays the same. Close still sends its own mciSuccessful afterwards, which keeps the aborted Done ahead of the successful one as it is now. OpenFile still clears errorMessage_ after releasing. A plainer reset helper without the EndPlay step would be smaller, but every caller needs the abort, and the abort must come before the file is dropped.

The tests have the same duplication. AWaitOnModeKeepsTheEventLoopRunning and AWaitEndsWhenDoneStartsTheNextFile each build a QTimer that advances the fake clock by a fixed step every millisecond, start it, call mci::WaitWhilePlaying, and then stop it. I'll put that into a fixture helper that takes the step.

One point needs care. The timer then lives only inside the helper, so the explicit stop goes away and the timer's destruction stops it instead. That happens before the assertions, just as the explicit stop did. Drain afterwards therefore runs without the clock moving, as before.

Both tests should pass unchanged. They still pin down the key behaviour: the wait keeps the event loop turning, and it ends when Done starts the next file.